When a file is abandoned partway through a merge, ContinuousTimeline has to go back to the state it had at the previous beginFile. Today that rollback copies a dozen separate fields out, one by one, and copies them back the same way. The comment on the saved state even asks that any new member be added there as well. A field added to the timeline but missed in either copy would silently survive a forgotten file and corrupt the next file's timing. Saving and restoring should not depend on keeping two hand-written lists in step. Behaviour must not change.

Right now ContinuousTimeline keeps the state one file passes to the next in loose members: offset_, nextName_, fileNumber_, file_, the last-decode pair, the previous-end group (previousEnd_, previousFrame_, previousEnds_) and the previous-PCR pair. BeforeFile repeats each of these as its own field. beginFile copies them into BeforeFile one at a time, and forgetFile copies them back one at a time. The only thing holding this together is a comment saying "a member added above is saved here too". If someone adds a field and updates only one side, or neither, the code compiles and forgetFile quietly leaves stale state in place.

The fix I want is to collect those members into a single nested struct, Carried, and hold one instance of it, carried_. BeforeFile then holds one Carried in place of the duplicated list. beginFile becomes a single assignment, b.carried = carried_, and forgetFile becomes carried_ = std::move(b.carried). The compiler then enforces the pairing: anything placed in Carried is saved and restored by construction. I'm keeping pids_ and summary_ outside Carried on purpose. BeforeFile already saves those more cheaply. PID records are saved as a file replaces them, and the summary is saved without its boundaries plus a boundaryCount. Copying the whole pids_ array at every beginFile would throw away that saving, which is the reason for the "kept small" comment. One alternative is to drop BeforeFile and copy the entire object. I'm rejecting that because it copies pids_ and the full boundary vector on every file.

One detail needs care. beginFile takes the snapshot first and only then sets carried_.nextName = name. That ordering has to stay, so the restored state holds the old nextName and not the new one. In forgetFile, moving out of b.carried matches what the old code already did for nextName, file and previousEnds. I also think, without having checked, that resetTimelineState, which assigns a freshly built object, needs nothing new, because carried_ default-constructs to the same zeros and false values as before.

Everything else is mechanical. Every use of offset_, file_, fileNumber_, nextName_, lastDecode_, the previous-end fields and the previous-PCR fields in the implementation becomes carried_.something. That covers correctBuffer, startFile, finishFile and probably the timestamp-rewriting paths further down the file, which I still have to go through. The public offset() accessor now reads carried_.offset, so its interface stays the same. The PidRecord comment that mentions file_.tracks needs to say carried_.file.tracks.

For testing, existing merge outputs should be byte-identical. A targeted test should merge a file, then begin a second file, feed it partway, call forgetFile, and then merge a replacement. The result should match a merge that never saw the abandoned file. The test should check offset(), the summary's boundaries, the file numbering, and the PCR and decode continuity at the seam.